When a live recording falls behind and the recorder refuses the next buffer, the whole run fails. As with any failed run, nothing is left under the destination's name, even when minutes of sound were already coded. The user loses a recording that was mostly fine. Wanted: if at least one buffer was coded, the run still shows its message, ends as terminated rather than complete, and keeps what was coded under the destination's name. A run that coded nothing should still fail and leave any earlier file as it was.

Today FetchBuffer handles every failure to get a buffer the same way. That covers a zero m_blockBytes, getRecordedData refusing, and a slot that is not RECSLOT_FILLED. Each one calls Fail with IDS_LIVE_READ_ERROR or IDS_LIVE_NOT_REAL_TIME and sets m_endOfData. Fail puts the source in its failed state, so the run ends failed and its output never takes the destination's name. That is right when nothing was recorded. It is wrong once buffers have been coded, because those bytes are a real recording.

I'll give FetchBuffer one shared ending for these three cases. It checks whether any buffer has been handed out, a flag set where a slot is marked RECSLOT_IN_USE. If one has, it only reports the message and records that the recording was cut short. If none has, it keeps calling Fail. Either way it sets end of data and returns 0. The paths where getRecordedData is missing, a slot is already held, or the slot comes back null stay as a plain end of data.

Reporting alone would not be enough. The engine's DrainLiveInput marks the run terminated only when m_recordedBuffers is above zero. The refused buffer can be the last one announced, so the count can already be zero. The source therefore needs to expose the cut-short state, and the engine should also set m_terminated when it is true. The test fakes need the same accessor. A fake-based test should show that a refused buffer after two coded ones ends with IDS_ENCODING_TERMINATED and keeps both buffers' data. The live fall-behind test should cover runs that coded nothing and runs that coded some.